When a client is confined by the server's gate, its transfer writes the rsync byte-count record (rsync.stat) into the client's own backup directory, beside its lock. Today the finish step seems to keep only the record in the login directory with the snapshot. Wanted: finish prefers a fresh record from the client's own directory, leaves other clients' records in the login directory alone, and ignores stale ones.

The existing test ByteCountOfTheRunIsKeptWithTheSnapshot checks that a record in the login home ends up as latest/rsync.stat and is removed from home. With gate-confined keys, which authorize can now install per client and pull host, several clients share one login. A byte-count file in the home could belong to any of them, so the client's own directory, backup/pc1/rsync.stat, has to come first. I expect finish to look there before the login directory. The record should count only if it is not older than the current run, probably judged against something prepare sets up, though I still need to check what reference exists. When the client's record is used, it is moved into latest and the login directory's record stays untouched.

The test covers both sides. In the first part, both files exist. latest/rsync.stat must say "sent 7 bytes", the client-directory copy must be gone, and home/rsync.stat must still say "sent 9 bytes". In the second part, I write a client record and age it by one hour with BackupUser::age, then run prepare and finish with a fresh home record. The snapshot must carry "sent 3 bytes", which shows that a stale client record is skipped in favour of the login directory's.